The despatch entry code repeats the same small helpers in several places. Null-or-empty-to-zero conversion of database values and three-decimal quantity rounding are each written out per file, and sometimes inline. Because of this the copies can drift apart. The pack-conversion code should use the project's shared handling for both, so that pack quantities round and default exactly like quantities elsewhere in the entry form.

The pack-conversion file has its own anonymous-namespace numberOrZero, and the form code has an identical copy. ReadPackCapacity uses numberOrZero for Quantity. For Counts it repeats the null/empty test inline before calling vb::CLng. ToPackQuantity rounds with vb::Round(quantity / perPack, 3). The saving code has a separate onScale helper doing the same three-decimal rounding. I want one definition of each idea: vb::NumberOrZero in the runtime, and a common Quantities header offering RoundQuantity and SameQuantity. Then the scale of three decimals lives in one place.

For Counts I'll write vb::CLng(vb::NumberOrZero(...)) rather than keep a second inline check. A Null or Empty count still becomes 0. A present value now goes through CDbl before CLng, which should give the same result for numeric columns. Non-numeric text is the edge worth a look. The early returns in ToPackQuantity stay as they are: 0 with no capacity, and the quantity unchanged when perPack is 0. Once no caller of numberOrZero remains, both local copies can go.

A test should pin down three things. ReadPackCapacity must return zeros for Null/Empty Quantity and Counts. ToPackQuantity must still round to three decimals. A perPack of 0 must return the input quantity.